A Halt given right after Step Over, before the step has really started, is lost. If the step is over a call that never returns, the session keeps running forever. Such a Halt or Stop should end the step and leave the target stopped on a source line.

Today StartStep checks the state through Apply and posts StepBody to the worker. StepBody clears stop_ when it begins. So a Halt that arrives between the post and the moment the worker picks up the job sets the stop request, and StepBody then wipes it out. Stepping over a call that loops on itself never finishes. I move the clearing of stop_ into StartStep, where the step is requested, so any Halt or Stop after that still counts. HaltBody's C-project path also reaches StepBody directly for the source-line search. Now that StepBody no longer clears stop_, that path has to clear it itself. I do that before Apply, so a Stop from that point on ends the search. I also only run the search when Apply accepts the transition.

The test places a goto-to-self at 0x40 and sets pc to 3, which is presumably a call into it. It then calls StepOver followed at once by Halt. It expects the session to settle, the target to be halted at 3 or 0x40, no breakpoints left, and no messages. Either pc is acceptable because the timing decides whether the call had already run.